When a menu spread runs out of disk space, it keeps trying to save every remaining day and every save fails. In the end the dietitian sees only the first day's "could not be saved" message with a count of more day files, and is never told that the disk is full. Also, when a save could not put a day in place but kept a copy of the menu beside it, and the day file is now gone, nothing says where that copy is. The spread should stop at a full disk and say so once, and the message should point to any kept copy so no edit is lost.

Today `SpreadSaves::add` queues each day save and flushes every `kSaveTogether` (256) entries. `save()` puts the station path of each `Failed` outcome into `failed_` as a plain string, and it only sets `notSaved_` for the others, whose own box has already explained. `finish()` always runs a last `save()` and, when any day failed, shows one `ok` box: the first path plus `kCouldNotSaveSuffix` and "(and N more day files)". So the failure reason is thrown away. A full disk looks like any other failure, and the batches keep being written. `Respread` also loops over `D1..D2` with no way out.

I'll make `failed_` hold `NotSaved` records: the path, the outcome's `failure`, and the bytes meant for the day (`pending_[i].mine`), but only when `stationFileExists` says the day is gone. `keptCopyOf` and `failedSaveText` need those bytes to find a copy that matches this save exactly, not an older one. When an outcome is `Failed` and `menu::diskFull(failure)` holds (ENOSPC, EDQUOT, EFBIG), I record the first such path in `fullDisk_`. A non-`Failed` outcome still sets `notSaved_`, but if `keptCopyOf` finds a kept copy it also goes into `failed_`. The final text can then name that copy even though the box already gave the reason. `add` refuses once the disk is full. `finish` skips the last `save()` in that case but still clears `pending_` so nothing stale carries over. Its message becomes the full-disk path plus `kDiskFullSuffix`, said once and with no count. `failedSaveText` then adds where the kept copies are, and `fullDisk_` is cleared along with `failed_`.

I'm using the shared helpers in KeptCopies and DayStore and building only the lead words here. That way copy mode and text upload word things the same way. The no-argument `diskFull()` member is probably `!fullDisk_.empty()`; I need to check the header. Adding `&& !run.stopped()` to the `Respread` day loop assumes the run reports a stop once a spread save has been refused. I need to confirm how `stopped()` is set, so that a full disk actually ends the loop instead of just skipping saves day after day.

Tests should cover these cases. After an ENOSPC failure, later `add` calls return false and write nothing. `finish` shows a single disk-full text naming the first full path and no "more day files" count. A mixed batch without a full disk keeps the old wording. A day deleted beside a matching `.kept-` copy is named, even when its outcome was not `Failed`. An older kept copy with different bytes is not named. A second spread after `finish` starts clean.